The MD5 file tests check that a log message appears only once by comparing the first and last position of the text in the log. When the message is missing entirely, both positions are "not found" and the check passes anyway, so a silenced log line would go unnoticed. The checks should require exactly one occurrence and print the log when they fail. The scratch-directory helper has also moved to a testing subfolder.

The MatchIsExactAndSilent and LogLinesNameOnlyTheFile tests currently assert `log.find(x) == log.rfind(x)`. That equality holds when x occurs once, but it also holds when x is absent, because both calls return npos. In MatchIsExactAndSilent nothing else confirms that the uppercase CheckFileMD5 call logged "Error ! MD5", so a regression that drops that message would still pass. LogLinesNameOnlyTheFile does check presence separately with EXPECT_NE. Even so, "exactly once" is what the comment intends, and it is clearer to say it directly.

I'll add a small Count helper in the anonymous namespace. It steps through `text.find(what, at + 1)` and counts every hit, overlapping ones included; that makes no difference for these phrases. Both tests will then assert a count of 1, and the log gets streamed into the failure message so a mismatch shows what was actually written. I considered a regex or std::search, but they add nothing over the find loop. The other piece is the include path: the scratch directory header now lives under util/testing. The sibling test files use it too, so their includes need the same path, and those files are being updated alongside this one.